A caught error can only be reported in the shared way from inside the word store: the wording of its notice lives there, because it has to know each kind of error. Windows and lower layers need to report a caught error through the common message-box service and get the same wording the store gives today.

Today the store's ErrorNotice(const std::exception&) works through a chain of dynamic_casts. An EditRefusal and a dao::WriteRefused give their message alone, as a warning. A dao::DaoError gives "Error:", its number, a blank and its message. Anything else gives number 0 and what(). The message-box layer cannot name dao or EditRefusal, so it cannot do this itself. Moving the chain down a layer would tie winsys to every error type. Instead I will turn the dependency around: a small abstract interface in the winsys notice header, which each error implements to word its own notice. The winsys ErrorNotice only has to check for that interface and fall back to number 0 otherwise. DaoError then inherits from both std::runtime_error and the interface, WriteRefused overrides it, and EditRefusal has to implement it too. The header needs <exception>.

The store keeps the name through a using-declaration, so its callers don't change. ShowErrorBox in MsgBox wraps Tell(ErrorNotice(...)), and ReportOnce in the tree code can call it. One case needs a look: the ObjectClosed notice for a word database left closed after compaction depends on WordDb and DbPath, which are store state that winsys cannot see. It still needs a home so that message keeps reaching the user. Tests should pin down three things through ScriptedMessages: a WriteRefused and an EditRefusal both show their bare message in vbExclamation style, and a plain runtime_error still reads "Error:0 disk full".